The analytics authentication provider keeps its expiry date and pending completion handler behind a plain recursive mutex. Nothing ties those fields to the lock, so an access without the lock held goes unnoticed. The compiler's thread-safety analysis should be able to catch such accesses, as it does for the other ZozIduvur classes being converted.

Today the header declares lock_ as a std::recursive_mutex, followed by expiryDate_ and completionHandler_. Only convention says the lock covers them, so clang's thread-safety analysis has nothing to check. The session tracker, session context and user-id context are moving to base::RecursiveMutex with KX_GUARDED_BY annotations, so this class should follow the same pattern. I swap the std::mutex include for "base/Mutex.h", change lock_ to base::RecursiveMutex, and mark both mutable fields as guarded by lock_. The const members (ticketKey_, ticketKeyHash_, delegate_) stay unannotated because they never change after construction.

Once the fields are annotated, every read or write in the implementation has to happen under a lock the analysis recognizes. That means any std::lock_guard on lock_ probably needs to become base::LockGuard. Any helper that touches these fields on a caller's behalf needs a KX_REQUIRES annotation, or needs to take the lock itself. The real test is a clean build with thread-safety warnings turned on. Existing behaviour should not change.